Copying projects or bins gives no way to ask for each copied file to be read back from the target and compared. The confirmation before a copy should offer that choice, on by default. The scripted test dialogs must support it too, so tests can check what was offered and pick an answer.

Today the scripted test double for the dialogs only records the question and the command text, then answers from the confirmations queue. When that queue is empty it returns true. The Dialogs interface is gaining a readBack pointer on Confirm. The window passes it only when the plan from PlanProjectCopy or PlanBinCopy carries one. The Qt version shows a check box for it and writes the ticked state back. So the double has to match the new override signature or it will not compile. It also needs to let tests both see and drive the choice.

I record what was offered as an optional in each Question, with nullopt meaning no check box was shown. Then a test can tell "not offered" apart from "offered off". I add a readBacks queue that works like confirmations. When the pointer is set and the queue is not empty, it takes the front value. When the queue is empty, the offered value is left as it is, which acts like a user who never touches the box. The recorded value must be taken before the answer is written, so it shows what was offered. Tests should pin down several things. A copy question records readBack as true by default. Other commands record none. A scripted false reaches the plan. The offered value also has to last when the queue runs dry.